The rules for reading numbers from list-directed input are written out more than once. The free reader and the fast plain-integer scan each have their own idea of what a blank is, what ends a number, and when a signed integer fits in 32 bits. They can drift apart without anyone noticing. Range limits and the wrapping of large real forms can only be tested by reading whole console lines. I want these rules in one shared place, with their own tests, and with console behaviour unchanged, including which failures zero the item and which leave it untouched.

Right now the free reader does everything itself. It has its own character tests (is_blank, is_digit, is_sign, is_exponent_letter, ends_number). scan_number checks a number's characters from left to right. convert_plain uses from_chars with a 0x7FFFFFFF / 0x80000000 limit. convert_real turns the text into something strtod accepts and keeps the low 32 bits of a 64-bit truncation. scan_plain_integer has a third copy of the range rule: it builds a uint64 magnitude that stops growing past 32 bits and then sets a separate integer_in_range flag. The plain-integer scanner keeps another is_blank, does its own negation, and relies on a comment saying that nine digits always fit.

So the signed 32-bit range rule lives in three places, and the terminator rule lives in two. None of them can be tested without going through the reader. I plan to move the number-text knowledge into one shared unit that both the reader and the scanner include. It will provide a shape check (well formed, length, whether an asterisk closes it, whether it is a real form), a signed-digit reader, a range test, and conversions that return std::optional<std::int32_t> instead of a bool paired with an out-parameter. Exposing the reader's anonymous-namespace helpers to the scanner would be the cheaper alternative, but that ties the fast path to the reader's internals. A small neutral unit can be tested directly.

Inside the reader, Statement's integer and integer_in_range pair becomes a single optional, and "out of range" becomes "no value". scan_number shrinks to checking the shape, failing with syntax_error if it is malformed, and stepping past the asterisk of a repeat. repeat_count, give_integer and scan_logical then use the shared functions. The includes that only served the conversions (cerrno, charconv, cmath, cstdlib, limits, string) can go.

The difference between failures has to survive this. When a plain integer fails, or an integer scanned in one pass is out of range, give_integer sets the item to 0 before calling fail. When a real form cannot be converted, it calls fail without touching the item. I also want to check that a repeated plain integer such as "2*99999999999" still zeroes the item, since its value goes through the plain-integer path after the count. The shared digit reader has to keep the magnitude usable for very long digit strings, as the old loop did by capping growth. It also has to accept exactly -2147483648 at the bottom of the range. A real form that reads as a sign-separated exponent with more left over, such as "1.2-3-4", has to stay a conversion error and not a syntax error.

In the scanner, the nine-digit assumption becomes a static_assert over all nines checked with the shared range test for both signs, and items are built through the shared integer_value. I still need to check the scanner for any other local helper it keeps, so that the terminator rule really has one owner.

Tests come in two groups. The console cases for range and wrapping move to a dedicated test of the shared unit. That test should pin 2147483647, the leading-zero case, 1e10 to 1410065408 and its negative, 4294967296.0, 1e30 and ±1e400 to 0, 1e-310, 2147483647.9, 12345678.9e-3, and 2^63 − 1024 to -1024. The console tests keep a few representative values and add two cases: "2*99999999999" gives message 64 with a zero item, and "1.2-3-4" gives message 64 with the item left untouched.